Once a tune has finished and its sound has died away, the MIDI player keeps running the synthesiser on every block, both for the audio driver and for manual rendering, and it keeps putting out dithered near-silence. It should stop doing this work and give exact silence until the next Play, so an idle player costs nothing. A test should pin this down.

Today RenderForDriver always calls fluid_synth_process, and RenderLocked always calls fluid_synth_write_s16 when a synth exists. So after the tune's last note and its reverb and chorus tails, the synthesiser still runs on every block and the dither leaves values of 0 or 1 instead of true zeros. I want one check, used by both render paths, that says the player is resting. That holds when the player is not in the PLAYING state, the active voice count is zero, and that has lasted for a grace period long enough for the effects' tails to fade. While resting, the driver path zero-fills both the output and the fx buffers, and the manual path memsets the output. I keep a frame counter that goes back to zero whenever a voice sounds or the tune plays. That way Stop, or a new Play, restarts the count, and the player wakes with no extra calls.

The test relies on the dither: only a resting synthesiser gives a peak of exactly 0. It renders in 0.05 s blocks, as a driver would, for about ten seconds, then expects a 2 s window to peak at 0. It then plays again and expects sound over 1000. It stops, renders four seconds, and expects exact silence once more.